The source tree's header layout no longer matches what the code is about. Qt shell pieces sit under platform/qt and util/qt, and the description cache lives under platform. The includes in the Qt application's main entry point need to follow the reorganized layout so the build keeps working and each header is found where its module now belongs.

Right now the entry point, which starts with answerInfoOptions before anything else, pulls in platform/description_cache.h and platform/fs.h. It also takes launcher, single_instance and termination_signals from platform/qt, and form2, logo and sound_player from util/qt. These headers are moving. The description cache goes to cache/, the filesystem header goes to platform/file_system.h in place of the short fs.h, and the Qt-only pieces go to shell/, next to command_line, form1, qt_dialogs, startup and window_state, which already live there. I only fix the include paths. I don't add forwarding headers at the old locations, because a clean break makes any missed reference fail at compile time instead of lingering.

Many other sources include the same headers. That covers the CLI, listmaker, diz, the GUI tests and the list tests, so they all have to be updated the same way. One file already includes platform/file_system.h next to platform/fs.h, so it should just drop the fs.h include. The build scripts probably need their source lists updated too, which I still have to check. No behavior changes. The check is that a full build, including the Qt test targets, still compiles and links.